The platform layer's dialog views hand a concrete `settings::Form2` to every `showModal`, and each view and test fake includes the settings header. The views should depend only on a platform-level configuration dialog interface, so that they stop reaching into the settings module.

Today `DialogViews::showModal` takes a `settings::Form2&`. The Win32, session, script and no-op views all implement that signature, and the test fakes do too. The script view keeps the form alive through `weak_from_this().lock()`, and the Win32 view observes through `settings::Form2Observer`. That ties platform code to the settings module's concrete class. I'm moving these to `platform::ConfigurationDialog` and `platform::DialogObserver`, with `keepAlive()` taking the place of the `weak_from_this` call. This is better than forward-declaring Form2 in the platform header, because the views would still be coupled to settings internals.

In this lifecycle test, one change is that the `whileOpen` lambda in ConfigureShowsTheDialogModallyWhileTicksGoOn now takes `platform::ConfigurationDialog&`, which matches the fake's new `std::function` type. I'm also moving the fake_platform include into sorted order. The test should still pin down that `form2Loaded()` stays true and that ticks keep drawing while the modal is open. The Form2 tests should keep covering quitting from inside the modal loop through the interface's `keepAlive()`.